The Data menu's "Composite - Dual Cosmodynes" and "Venus Zodiac - Dual Cosmodynes" items only print the bare planet listing. The transit cosmodyne items and the Venus-zodiac dual item are not offered at all. Now that interchart cosmodynes exist, these items should produce their full dual-cosmodyne pages and be enabled when they apply. The composite item should follow the second-person setting.

At present the report menu header declares DataCompositeDC and DataVZ_DC next to the other Data pages. Each one just runs the composite or Venus-zodiac planet listing and shows the output. The header comment admits that the dual cosmodynes come from another subsystem and are not listed yet. The main menu also disables the transit cosmodyne items and mnuDataVZ_DC outright, and the second-person hook never enables mnuDataCompositeDC.

The cosmodynes subsystem now provides DualCompositeCosmodynes and DualVenusZodiacCosmodynes. So I route the menu click handlers to those and drop the two half-pages from the report menu, so a truncated page cannot be reached by accident. I could leave the wrappers here and have them call the cosmodyne code, but the pages really belong with the cosmodynes. I update the header comment to point readers to cosmodynes/dual_cosmodynes.h, and it keeps the note that the interchart aspect score and compatibility lines are still missing.

Several other places have to change too. The golden report tests used DataVZ_DC as "venus_zodiac", so they need a local helper that prints just the listing page. The second-person hooks must toggle mnuDataCompositeDC. The disable list shrinks to the interchart aspects, analysis and astro-line items. The window test should pin down that mnuDataVZ_DC and both transit cosmodyne items start enabled, and that mnuDataCompositeDC turns on and off with the 2nd-person checkbox.